Loading a group, component or element file should stop relying on the process's current working folder. The load dialog should open in the project folder, and reads and error messages should use the known project or data folder. That way, behaviour does not depend on which folder the process happened to be left in.

LoadGrpFile currently goes through a ChooseFileToLoad helper from building/load_dialog.h instead of asking the dialogs object directly. The surrounding code, such as the tests that call ChangeFolder and CurrentFolder, suggests this helper is tied to the process's current folder. I want the working directory out of the picture. Every loader can call dialogs.ChooseFileToOpen with the same title, filter and st.ProjDir as the starting folder. ReadGrpAt already takes the chosen path directly. The cancelled flag and the empty result on cancel behave as before.

The component and element loaders get the same treatment. Element read errors should name st.ProjDir. The platform's project-folder callback should fall back to DataDir when no project is open. The tests that used to ChangeFolder into the project beforehand should drop that. A test should check that the load dialog's initial folder equals st.ProjDir. It should also check that a read error names the project folder, not the working directory.